The source files don't follow one consistent formatting style. Line lengths, wrapping, and the spacing before trailing comments vary from file to file. In the QsoRecord declaration, each field's trailing comment sits one space after the longest declaration. Other files wrap calls and parameter lists at a narrower width than the rest of the code uses. Some tables and if/else chains are packed onto shared lines. I want the whole tree brought into the project's agreed formatter style, so that later edits produce only meaningful differences and reviewers stop seeing whitespace noise. Behaviour must not change.

The QsoRecord struct declares about forty fields. These are fixed-size char arrays for the ADIF texts, int32_t for band, check and the two reports, and a single char for prec. Each field has a trailing comment that names the ADIF tags it comes from. Today the comments are aligned in one column, one space past the longest declaration, `char contestClass[8];`. That is the only thing wrong in this header. The types, sizes, order and comment texts are all fine.

The underlying need is consistency across the project. Elsewhere the code is being re-run through the formatter at a wider line limit. The deriveBand message and the missing-data message in writeExchangeColumn, which had been wrapped early, now fit on one line. Signatures such as writeColumnsFromExchange and warnLongLine are being rejoined. The long initializer lists are being re-laid-out: the contest catalogue goes to one entry per line, and the tagged-field table in the tests gets a different number of entries per row. The compact if/else chain in the test helper setByName is being split so each statement sits on its own line. The formatter also wants two spaces before a trailing comment. That probably explains the header: the alignment column moves one place right so that even the longest declaration has two spaces before its `//`.

I could hand-tune only the lines that look off, or leave the header alone because it already looks aligned. Either way, the next formatter run would churn it again, and the whole point is that the tool's output is the fixed point. So I'll apply the formatter to every file, including this header, rather than touching individual lines. I also won't reword or reorder any comment while I'm here. Keeping the change purely whitespace keeps it trivially reviewable and keeps blame useful.

The edge cases are about not changing meaning by accident. The struct layout must stay identical: same member order, same array sizes such as rcvd[7] and the one-byte prec, and the same int32_t members. Code elsewhere probably depends on those sizes, for example when copying into fixed columns, so any non-whitespace change there would be a real bug. In the other files I need to check a few things:
- Joined string literals must come out byte-for-byte the same, including the "%c%c%c%c" truncation message and the "can't determine band." notice.
- Splitting setByName must keep every else attached to the right if, with the final else still reporting ADD_FAILURE for an unknown name.
- The contest list must keep its order, because the comment says it is "in list order" and the UI probably relies on that.

Beyond the files the formatter rewrites, nothing else should need editing. Any formatter configuration or CI format check probably has to agree with the new output, so that still needs a look. If such a check exists, it should pass after this and fail on any file left unformatted.

For tests, I'm not adding new behaviour, so the existing suite is the guard. It must build and pass unchanged. The setByName helper and the kTaggedFields table pair field names with two- or three-letter tags, so those tests confirm the mapping survived the reflow. A compile-time check on sizeof(QsoRecord), or on a few member offsets, would pin down that the header change altered only whitespace. Finally, a second formatter run should produce no further changes.